The test helper that plays the fool's mate and then the return match ending in a draw offer repeats the same three steps for every move: make the move, send it, and pass the file to the other player. That gives eighteen near-identical lines, where a wrong player or a missing send is easy to slip in and hard to spot. I want each move of these stand-alone games written as a single readable step, with the same failure behaviour as today. The games played and the outcome checked must stay exactly as they are.

Right now the scenario helper spells out every move of the two stand-alone games by hand. It calls Move on the mover with the from and to squares, then Send on the mover, each wrapped in ASSERT_NO_FATAL_FAILURE. Then it checks with ASSERT_TRUE that PassOn from the mover to the opponent, using the chosen Passing mode, returns something truthy. The spring match runs this for four moves and the return match for two. After that, Bob's draw offer goes through a separate ChooseAction, Send and PassOn, whose returned Board is kept. The repetition is the whole problem. The triplet's only varying parts are the mover, the opponent, the two squares and the passing mode, so it is easy to swap alice and bob in one of the three lines without anyone noticing.

I will add a protected member next to the existing helpers. It takes the mover, the opponent, the two squares and the Passing value, and runs the same three assertions in the same order. Because gtest's ASSERT macros return from the current function on failure, the helper has to return void. Callers must wrap each call in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the scenario, instead of letting it carry on with a broken game. I considered having the helper return the Board from PassOn and covering the draw-offer step as well. That step sends an action rather than a move, and its Board is used afterwards, so it does not fit. I leave it written out.

The edge cases are about keeping behaviour the same. The order of Move, Send and PassOn must not change. The Passing argument has to be forwarded unchanged so that every passing mode still runs the same path. The mover and opponent must alternate exactly as they do now, and each call needs the right squares: f2–f3, e7–e5, g2–g4 and d8–h4 for the mate, then e2–e4 and e7–e5. The checkmate wait, the close click, the draw-offer handling and the aliceHasAnOlderGame setup stay as they are.

Nothing outside this fixture should need to change. No new test is required, because the existing tests that drive this scenario already cover it. They should still reach "CHECKMATE!" and the draw acceptance in every passing mode, and a deliberately failing PassOn should still abort the scenario at that move.